Several factory racks that are meant to play by themselves (rows 112, 116, 117, 130 and 138 to 143) are silent when loaded. Only their clock strikes the voices, and the clock's Run switch starts off. A user picks one of these patches, hears nothing, and has to find that switch. Every self-playing row should be heard straight after loading, within its first few seconds, with nothing switched on by hand. The clocked bay racks should also sit at about the same loudness as the other rows. The offline render test should hold all of this.

The render test currently lists these racks in `waitForTheirClock`, with a reason string saying their clock's Run switch starts off. For those rows it renders a second time with `penA.run` set to 1 by `renderRow`'s `startClock` flag, and judges level and clipping on that clocked render. It also asserts that the rack stays under `audibleDb` when left alone. So the test treats the silent state as correct and only checks the sound after a step no user would know to take. That is the bug I want the test to catch, not to excuse.

The fix belongs in the rack definitions. The clocked branch of `bayRack`, `dunmereRack`, and the one clock-driven entry in the other table will set `penA.run` to 1. The structure tests then change from "has no value" to "equals 1". I considered flipping the Run parameter's default to on, but that would start the clock in every patch, including the sequenced rows whose `seqA.run` and `seqB.run` are checked to be 0. It would probably also change what a blank rack does. Setting the switch per row touches only the racks that need it. Because the stored Run value can now be a real 1 in saved state, I also want a state test that clamps values written by hand or by another program: 7 becomes 1 and -4 becomes 0.

Once these racks run, the clocked bay racks come out about ten dB quieter than their neighbours. Each strike opens the high-passed channel's cutoff through `casA1.cv`, and that filters away the body of the hit. I will reduce that CV to 0.04, raise `atlA.level` and `pdxA.level` to 8, and set the bay master to 10. The values test for row 112 has to follow these numbers.

In the render test, the waiting set, the clocked render and the `startClock` parameter all go. A self-playing row is judged only on its ten seconds alone, straight after loading. It must reach `aloneDb` (-45) overall, which is louder than the -50 `playedDb` a played note must reach. The new `heardAfter` field pins down "heard early". It steps through the render in tenth-of-a-second windows, takes the louder channel's RMS in each, and records the end time of the first window at or above `aloneDb`. The test expects that time to be between 0 and `heardBy` (3 s). A row that is never heard keeps -1 and fails the same check, so I do not need a separate case for it. The loop only visits whole windows (`start + window <= n`), so a trailing partial window is ignored, which is fine at ten seconds. I will factor the dB conversion into `decibels` so the overall figure and the per-window figures use the same -999 floor for silence.

Rows that need a note keep the played render. Their level and clip share are now checked on `played` explicitly rather than on a "shown" level that switched between renders. The alone clip check and both finiteness checks still run for every row.

The printed table gains a "heard s" column and loses the "(clock started)" tag. The summary line now lists rows not heard without a note, against `aloneDb`. It drops the waiting list. The header comment should say that self-playing rows are rendered as they load and must be heard within their first seconds.